The neural network's convolution code has its own hand-written SSE matrix multiply, and that multiply sits outside the dispatched vector kernels. It gets neither an AVX2 path nor a scalar fallback. Linear layers need the same product. I want one shared matrix-product kernel that picks the variant at run time. It should give each row the same result however many rows are computed together.

Today nn_conv2d relies on a local multiply_rows helper built on __m128 intrinsics. It blocks 4 outputs by 8 columns and accumulates in k order. That helper lives in the neural network file, so it bypasses the kernel_table dispatch that the other kernels use. The linear layers probably repeat similar loops. I'll add a matrix_product_f32 entry to kernel_table with explicit a_stride and out_stride, so convolution weights and strided linear rows both fit. I'll give it a scalar and an AVX2 implementation, plus a velmora::matrix_product_f32 wrapper that returns early on non-positive sizes. The neural code then stops including immintrin.h.

The contract needs care. Each output element is a single running sum in k order, so computing a row on its own gives the same bits as computing it inside a 4-row or 2-row tile. The AVX2 tiles keep one FMA chain per accumulator, which honours that. Outputs must not overlap either input. Column tails take a masked load and store, so nothing is written past cols or between rows. The test should check three things. First, each result is close to a double-precision reference within a bound that grows with the square root of depth. Second, each row matches the same row computed alone. Third, sentinels beyond cols and between rows stay untouched. The shapes should cover the network's shapes plus odd sizes that reach every tile width.